Every program that gets driven for the leak check has to build its own command line around the walker today. Each one sets up the application, reads a seed and an action count, walks without shrinking, reports the first fault, then ends the program the way a person would. That is repeated and easy to get wrong. I want one shared entry point that does all of this, taking only the program and the way to end it.

Right now the header exports walkInPlace, which walks a WalkedProgram in place with no shrinking and returns the first fault as text. Its comment says it exists for drivers that then end the program as a person does, so each driver probably repeats the setup itself: building the QApplication, calling withoutMenuEffects and withOnePaintHelper, and parsing options. I plan to add driveMain beside walkMain. It reads --seed, defaulting to 7, and --actions, defaulting to 300. It walks in place and checks as it goes, then hands the program to an `end` callback. It returns 1 when a check failed and otherwise the application's exit code. walkInPlace then becomes file-local, so drivers can't skip the shared path. Option lookup moves into a shared helper that walkMain also uses. The signature takes std::function, so the header probably needs `<functional>`, which I still need to check.

There are some edge cases. A fault must still let the program end cleanly, or the leak check would be measuring a half-torn-down state. An option given as the last word with nothing after it falls back to the default. Any existing callers of walkInPlace have to move to driveMain. A test should pin down both defaults, that a fault yields exit status 1, and that a clean walk returns the app's exit code after `end` runs.